The app delegate runs the long-running processes itself: the simple-mode proxy, its keep-alive ping, the remote inspector and the BrowserStack tunnel. It holds their engines, the restart and planned-shutdown flags, and the keep-alive timer and HTTP client, and this logic is spread across its start-up, processes and main files. That makes the restart and stop rules hard to follow and impossible to test without the whole delegate. The process handling should live in one place that can be tested on its own, and the app should behave the same as it does now.

Today the delegate holds nodeEngine_, nodeTesterEngine_, browserstackEngine_, a keepAlive_ HTTP client, the nodeTester_ timer and three flags: shouldRestartNode_, shouldRestartNodeTester_ and plannedShutdown_. startUpHttpServers either restarts a running proxy through its end notice or connects a new one. nodeDidTerminate reads the flags to decide between a restart, silence and nodeStoppedError. The destructor cancels the tester timer and resets the client by hand. None of this can be tested without building the whole delegate.

I am moving all of it into a ProcessSupervisor that reaches the delegate through a narrow host interface. That interface covers making each engine, reading the partner server, getting projectUrl, and reporting a proxy that stopped without being asked. I considered a smaller step that only pulls out the keep-alive and leaves the engines in place. I am not taking it, because the flags couple the engines to each other, and splitting them would leave the restart rules in two places. The delegate keeps its public accessors, such as shouldRestartNode and dropBrowserstackEngine, as one-line forwards, so callers elsewhere do not change. Warnings and sheets stay with the delegate.

Two things need care. The constructor must build the supervisor, so every forward has a live target. The destructor must stop the keep-alive before the HTTP server stops, then drop the supervisor after the watcher shuts down, which keeps the old order. Tests should pin down four things. A running proxy restarts once through its end notice. A planned stop raises no error. An unasked stop reports through the host. The keep-alive only schedules when a partner server is set.